When statements are kept in prepared form, every literal number becomes its own parameter. A query that finds the next voucher after a given one writes the month twice, as in "(YM = 202604 AND NO > 5) OR YM > 202604". Once the two months are separate parameters, the planner can no longer see that they are the same value. It then loses the range seek on the month and reads far more rows than it needs, and the voucher lookups slow down as the data grows. A month written twice must be seen as one value again, so that such conditions seek through the key. Results must stay exactly the same.

Today LiftNumbers copies the statement into a shape and puts a bare "?" in place of each whole number it may lift. It pushes every value onto `numbers` in order. That lets statements that differ only in their numbers share one prepared statement. The cost is that the compiled statement carries distinct parameters for values that were identical in the text. SQLite can probably fold a disjunction such as "YM = X OR YM > X" into one range on YM only when both sides compare against the same expression. Two different bound parameters never count as the same expression, so the OR stays an OR and the index on (S, YM, NO) cannot be used as a range after S.

My fix is to number the placeholders. As each number is lifted, I look for its value among those already collected. If the value is already there, I write "?k" for its existing position. If not, I append it and use the new position. The compiled statement then holds the same parameter wherever the text held the same number, which is how the planner would see the written text. I considered lifting the month out of the shape altogether, but that gives up the sharing the lifting exists for. Handling the voucher query as a special case in the caller would fix one query and not the pattern.

A coincidence now changes the shape. Two unrelated numbers that happen to be equal share one placeholder, so that statement gets a shape of its own. Results stay correct; the only cost is an extra prepared statement. The existing sharing test hits exactly this case. Its loop adds i in the UPDATE while the WHERE clause names ID 3, so at i = 3 the shape would differ and the count of prepared statements would no longer be 2. I change it to add 1000 + i, which can never equal 3, and adjust the expected sum to match. The INSERT in that loop already repeats i in two places on every pass, so its shape stays the same across iterations.

The new test builds a small table V with the primary key (S, YM, NO). It asks for the next voucher within a month and across a month boundary, and checks the answers 7, 1 and 5. It then takes the kept statement from sqlite_stmt and runs EXPLAIN QUERY PLAN on it, expecting "S=? AND YM>?" in the detail. That pins the planner's view of the compiled form, not just the results. The balance posting code and the per-year numbering search lean on the same kind of seek, and they get plan checks of their own elsewhere.